Auto-focus results are given only in raw focuser steps, and a step count means little without the telescope's critical focus zone. The auto-focus page should let the user enter the focal ratio and the focuser's step size in micrometres. It should show the resulting zone in steps and in micrometres, or say what is still missing. Each value should be remembered as soon as it is changed. When no step size is entered, the selected focuser model's catalogue step should stand in for it. Search results should then report their error measured against that zone.

Today the auto-focus page's controls column holds the start and cancel buttons, the focus image, the initial step radio group, the method and the curve fit settings. SearchOptions fills only the fit parameters, and ReadOwnSettings restores those fit values and nothing else. The search therefore has no notion of the critical focus zone. The results view now reports cfzSteps, errorSteps and the error in zones, but it only gets a zone if the page fills o.cfzSteps. The focus-zone module already provides FocusZoneOptics, ReadFocusZoneOptics, FocusZoneCaption, FocusZoneFileValue and CatalogueStepMicrons, so the page's job is mostly input, display and storage.

I'll add a "Critical Focus Zone" group box with two QDoubleSpinBox inputs, one for the focal ratio and one for the step size. Ranges and decimals come from kv::kFocalRatioMax, kFocalRatioDecimals, kStepMicronsMax and kStepMicronsDecimals. A word-wrapped caption label goes underneath. The column is narrow, so the spin boxes drop their arrow buttons, get a fixed width of 46, and sit on one row as "f/" box and "µm" box. Wheel and arrow-key stepping still work. Zero means unset: the special value text reads "unset". When the chosen model has a catalogue step, the text reads "(x)" showing that value, so the user can see what stands in. The step box's tooltip changes with it.

One routine, OpticsChanged(saveKey), rebuilds the caption and writes a value. Passing nullptr only refreshes, which is used at construction, after reading settings and after a focuser model change. Passing a key writes that single value through SaveSettingValue into kFocusZoneSection. I compare the key with string_view against kFocalRatioKey to pick which optional to format with FocusZoneFileValue. If the write fails, the message goes to the program log and to an error dialog, the same way the other saves are reported. Writing the values one at a time keeps them out of the factory settings, as with the fit values. In ReadOwnSettings, SignalBlockers keep the setValue calls from writing back what was just read.

The caption can wrap, and I don't want a figure split from its unit. So I replace the space before "µm" and before "steps" with non-breaking spaces on the page side. The shared caption stays plain for logs and tests. To keep it to two short lines in the column, the "missing step size" wording shortens to "CFZ: <µm>; set the step size". The caption test's expected string needs updating to match.

The catalogue step depends on the focuser model. ReadOwnSettings reads "Device/Ports"/"Focuser" (default "None") and loads the catalogue from ProgramFolder plus kCatalogueFileName. When the model changes, the main form's FocuserComboBoxChange must call SetFocuserModel(name) so catalogueStep_ follows it without a restart. Optics() builds FocusZoneOptics from FocalRatioValue and StepMicronsValue, which map 0 to unset, plus the catalogue step. SearchOptions then takes Optics().CfzSteps(). Edge cases: an unset focal ratio gives no zone at all. A missing step with no catalogue entry gives only micrometres. A model absent from the catalogue should drop a stale catalogue step instead of keeping the old one.

Tests should pin down these cases. An entered step overrides the catalogue step. A zero step falls back to the catalogue. SearchOptions carries cfzSteps only when the zone can be computed. Changing a box writes exactly its own key. Reading the settings back writes nothing. The caption reflects a model change.